The listing query for the Rx catalogue is written out by hand in Form_Load, in two forms that differ by author. It should be produced by the same shared catalogue query building the rest of the code uses, so listings stay consistent. The load tests must expect the resulting statement text.

Form_Load currently branches on CurAuthor. For "Administrator" (exact case) it sets ListingSQL to a literal "SELECT * from Rx ORDER BY [RxName]" with no params. For anyone else it sets a hand-written WHERE that accepts a null or empty Author or one equal to a bound value, and passes the author as the single param. I plan to replace both branches with the catalogue helpers. I build a condition from ListingAuthorCondition, wrap it in AllOf, pass it to SelectRx ordered by [RxName], and take ListingParams from its params. That way the author filter lives in one place. The author stays a bound value and never becomes part of the statement's text.

The visible consequence for the load tests is the statement text. For Administrator, the unfiltered statement is now "SELECT * FROM [Rx] ORDER BY [RxName]", with an upper-case FROM and a bracketed table name. So the fresh-start test's EXPECT_EQ and the test where "administrator" in lower case counts as an ordinary author need that new string. The lower-case test still asserts inequality, which pins down that the Administrator match is case-sensitive. I should check that ListingAuthorCondition really yields an empty condition only for the exact "Administrator". The row counts (8 and 0) should not change.